Temporary files written beside a target before they replace it cannot be told apart from other hidden files. After a killed run, such leftovers stay and cannot be reliably identified. Other code needs a dependable way to recognise them so it can skip or clear them.

Right now a private `siblingPrefix` in the anonymous namespace builds "." + target filename + ".". The system's unique-file call then appends a random part. That shape is too generic. A user's own hidden file such as ".notes.old" looks the same, so no other code can safely decide that a name is our leftover. The prefix is also private, so nothing outside this file could match against it anyway. I want one public function that builds the prefix with a distinctive mark (".kestrel-") and a matching predicate declared beside it in this header. Keeping the two together means the writer and the recognizer cannot drift apart. The atomic write, `copyFileAtomically` and `copyFileToFreshName` all switch to the public prefix.

The predicate requires a leading dot. It searches for the mark with `rfind`, so a filename that itself contains ".kestrel-" still works, and it rejects a mark at position 0. After the mark it accepts only 6 to 8 ASCII letters and digits, since the unique part is 6 characters on POSIX and 8 on Windows. Tests should show that prefix plus 6 or 8 alphanumerics is accepted. They should also show that 5 or 9 characters, punctuation in the random part, a missing leading dot, a bare mark, and ordinary hidden files are all rejected.